The sweep results give only a mean and a standard deviation for each measure at a point. Users cannot see how far single runs spread. They also cannot tell how many runs ended before the initial rate's share of substrate was used. The results should report a minimum and maximum per measure, and a count of the runs that were cut short.

Today a Statistic holds only count, mean and sample standard deviation. The running sum that fills it keeps a sum, a running mean and squared deviations, so the per-run range is lost once a point is summed. The initial rate can now be measured over a share of the substrate instead of over seconds. A run that ends before reaching that share still gets a rate, measured over the ticks it ran, but the measures flag it as cut short. The sweep then averages those runs in with no sign of it. I add minimum and maximum to Statistic, filled from the first value and then updated with min and max. When no run gave a value, both stay 0.

For the cut-short runs I keep a plain count on SweepPoint beside initialRate rather than a full Statistic. This is a yes/no per run, so a count is enough, and it is summed in replicate order like the rest. A test should check that minimum and maximum match the runs, that they stay 0 when the count is 0, and that the cut-short count matches the flagged runs.